The fuzz support header and the MIME header fuzz target disagree on how mail text is checked. The header-line check only unfolds continuation lines that start with a blank, so a line folded with a tab stays a line break. Its line-ending and length rule is also buried inside one target, where other mail targets cannot reuse it. Splitting the input into NUL-separated texts is uneven: a trailing NUL does not yield a final empty text. I want one clear rule for CR LF lines and their length limit, and a plain, predictable split of the input into texts.

In the MIME target, CheckHeaderLines walks the text by character. It checks that each CR is followed by LF and that no line is longer than kSmtpLineLimit. It also checks that a line starts a header or is folded, and then unfolds by erasing only "\r\n " pairs. A tab-folded line therefore keeps its break, which is wrong against the header's own rule that a blank or a tab may fold. The firstLine offset makes the caller pass a string that still holds the boundary opening. In the header, FuzzTexts is built on FuzzInput::Text, which takes the NUL along with the text. Input ending in a NUL gives no empty last text, and empty input with a count of zero gives no texts at all.

I am moving the CR LF and line-length rule into the support header as a small function that any mail target can call. The header check then works line by line on the "\r\n" positions. A line counts as folded only if it is not the first line and starts with a blank or a tab, and it must hold more than blanks. It is joined to the previous line with no break, and every other line must hold a colon. The caller passes just the header block. FuzzTexts becomes a direct scan of the bytes that starts a new text at each NUL and pads up to count, so n NULs always give at least n+1 texts. With Text and U32 unused, I drop them. Rest no longer needs to move data once size is zero.

One thing to weigh: the old check rejected a NUL inside a header line, and the shared rule does not. The header check should be looked at again on that point. A test should pin down the cases that changed: tab-folded headers unfold, a blank folded line fails, a bare LF or a CR at the end fails, and a line exactly at the limit passes.